While a translation is pending, any page that finishes loading is taken for the translated page. This happens even when the page is one the shown view loaded itself. The views swap and "Translation is done" appears too early. Outside the private zone, the public zone also fails to refuse blocked sites, whether they are typed into the address box or reached as completed pages. Start-up never starts the channel server downloads. The public favourites also need to load from the proper start file.

Today navigationComplete treats the first completion while translating is set as the translation. It calls showOnly on that view and clears the flag, whatever view finished. If the shown view completes its own page in the meantime, that page is taken for the translation. I'll record the view the translated page is loaded into as translationView, defaulting to View2. Only that view's completion will end the translation. Any other completion falls through to the ordinary shown-view handling. The command that starts a translation probably has to set translationView, and that needs a look.

For the blocked-site check I don't want the controller to know the block list. Instead I give it a std::function addressCheck. enterAddress and chooseAddress both go through one helper, which asks the check only outside the private zone and only when a check is set. For completed pages I emit shownPageCompleted for shown-view, non-private completions, and let the window decide. startUp emits channelDownloadsWanted between the start pages and loadLists, which replaces the placeholder comment. Public favourites load from Favourites::publicStartFile. Tests should check two things. First, a shown-view page finishing during a translation neither swaps the views nor ends the translation. Second, a refused typed address never navigates.